When the XMODEM transfers poll the serial channels' queues on the host, each try is followed by a bare thread yield. In the test programs the peer is a program on a pseudo-terminal, so a waiting transfer keeps a whole core busy for as long as that peer takes to answer. On the test clock the kernel's time must still stand still while a thread waits this way. Behaviour on the board should stay the same.

Today the XMODEM service's idle hook, s_vSystemIdle, calls sched_yield directly between tries of its polling waits. On the host with few other runnable threads, sched_yield returns almost at once, so the loop spins a core. I want a host-layer yield in the UART platform code that the transfer's idle hook calls instead. It still calls sched_yield normally. When the test clock is on (L_CLOCK_bTestClock), or when SONARHEAD_YIELD_SLEEP is exactly "1", it instead calls nanosleep for 100 us of host time. The environment variable can be read once into a function-local static. The test clock has to be checked on every call, because it is switched on at runtime before the unit's first thread. The test main sets the variable with no overwrite, so a user can still force "0".

The sleep must not be a kernel wait like L_CLOCK_Sleep. If it were, the test clock would count the yielding thread as waiting and jump ahead to another thread's deadline, which changes transfer timing. nanosleep leaves the clock alone. The test should start the test clock and put a unit thread to sleep for 1000. It then calls the yield 100 times and checks three things: L_CLOCK_vNow is unchanged, the sleeper has not woken, and a later kernel wait does let it wake.